The Setup tab has Save, Load and Clear buttons, but nothing for checking the project or printing its commissioning sheet. The check that lists what MAKE ROM would drop, cut or refuse is reachable only through F7, and the PDF sheet is not offered here at all. When the check reports a problem in one message slot, the user also has to hunt through the message pages for it. Add both actions next to the project buttons, with tooltips. Let a reported slot be brought into view and focused, so problems can be fixed quickly.

Right now `buildGridSide` creates the save, load and clear buttons and wires them to `saveProject`, `loadProject` and `clearAll`. There is nothing for the check or the sheet. The check and the sheet both work on the whole session, not on this tab, so I don't want to run them here. I'll add a second row of two buttons, "Check" and "Print sheet…", below the project buttons. Their `clicked` signals get forwarded as `checkRequested` and `sheetRequested`, and the owner of the session handles them. The Check tooltip names F7 so the shortcut stays easy to find. The header needs the two new signals and members for `m_check` and `m_sheet`.

The harder part is pointing at a slot. `buildMessages` creates the `QTabWidget` of message pages as a local variable and then drops it, so nothing can switch pages afterwards. I'll keep it as `m_messagePages`. Each slot picture is stored in `m_slots` and keyed by its picture number, counted from `kFirstSlotPicture`. A check result, though, probably refers to a slot by row and column. The obvious shortcut would be to compute the picture number straight from `row * kSlotColumns + column`. But the numbering of pictures is not obviously that linear, so I'd rather not assume it. Instead the new `showSlot(row, column)` walks over every slot picture number and asks `Editor::SlotOfPicture` for its row and column. That keeps the mapping in one place. When it finds a match, it selects page `row / kSlotsPerTab`, which follows the same rule `buildMessages` uses to fill the pages, and gives the picture focus. If no picture matches, it simply does nothing. That is the right outcome for a slot that does not exist.

Focus has a catch. A `PictureLabel` probably does not accept focus by default, like a plain label, and in that case `setFocus` would quietly do nothing. Giving each slot picture `Qt::ClickFocus` makes programmatic focus work without adding the pictures to the Tab key order. As a side job I'll also sort the `project/project_file.h` include into its alphabetical place.

A test should check four things. Clicking each new button emits its signal exactly once. `showSlot` on a slot in a later page switches `m_messagePages` to that page and leaves the matching picture with focus. Calling it with a row or column outside the grid changes neither the current page nor the focus.